Two benchmarks each keep their own copies of the same battle helpers. One resets the player's and every enemy's energy and silences the mixer. The other counts the shots in flight across all ships. The copies can drift apart, and a fix to one would be missed in the other. The benchmarks should share a single definition of each, so that both measure battles held the same way.

Today both benchmark files define a Battle struct that carries the same logic twice. In the mission-scale benchmark, prepare() updates the scene graph, then sets mainShip->energy to PLAYER_ENERGY and each enemy's energy to ENEMY_ENERGY, and calls Mix_HaltChannel(-1). It has its own shotsInFlight() that sums activeLasers and activeMissiles over the main ship, the partner ship and every enemy. The other benchmark has an identical keepEveryoneAlive() and shotsInFlight(). Each file includes SDL_mixer.h only for that halt call. The halt matters because frames run far faster than real time, and without it the effects would use up the mixer's channels.

I'm moving both helpers into the shared mission fixtures as free functions taking a Level, with the energies as parameters, since each benchmark has its own PLAYER_ENERGY and ENEMY_ENERGY. The fixtures now include MainShip, PartnerShip and SDL_mixer. In this file, prepare() keeps its updateSceneGraph() call and then defers to keepEveryoneAlive(*level, …). The shotsInFlight counter reads the shared function. The mixer include goes away here. The other file keeps thin member wrappers that use :: to reach the global functions, because the members have the same names. Behaviour should be unchanged: the same energies set, the channels halted and the same shot count. A quick run of both benchmarks, checking the enemies and shotsInFlight counters, would confirm that.